The rational Groebner basis dispatcher only ever tries Buchberger and F4. Lex orders and small inputs go straight to Buchberger. Everything else gets F4 first, with Buchberger behind it. Systems with many variables, and inhomogeneous systems with more than a handful of generators, can be slow or hit limits this way. An F5 engine is now available. It should become part of the selection, both as a fallback for the small/lex path and as the first attempt for the input shapes where it is likely to do better. When every engine fails, the error should still report each engine's message.

Today `groebner_basis_dispatch` makes each generator monic. It then computes the maximum total degree and the largest numerator bit size, and folds the lex check into a single `small` flag. A non-small input runs `groebner_basis_f4_ex` and keeps its message. Then, unless F4 returned a complete basis, `buchberger` runs. On failure the code throws `kMaxPairsExceeded` with the F4 message and the Buchberger message joined together. There is no F5 anywhere, and the control flow is two hard-coded attempts. That makes adding a third engine awkward.

I want to replace the fixed sequence with an ordered list of engine function pointers, tried in turn. Each engine returns a `GroebnerResult`. The first complete one wins, and the messages pile up separated by "; ". Buchberger is a template, so I wrap it in a non-capturing lambda that converts to the same pointer type as `groebner_basis_f5` and `groebner_basis_f4_ex`. The error message becomes the prefix plus the accumulated messages. With that shape, the "; " still falls only between messages.

The selection keeps the existing thresholds for `small`: degree at most 3, at most 3 generators, at most 4 variables, at most 64 bits. I split lex out of that flag, because the two now share a branch but differ in meaning. Small and lex inputs try Buchberger first and then F5. The existing comment explains why F4 stays off lex: its reducer rows grow badly. Otherwise F5 goes first when there are more than 5 variables, or when there are more than 3 generators and the system is not homogeneous, then F4, then Buchberger. To get that, I need homogeneity while I scan the terms. A generator counts as homogeneous when each term's monomial degree equals that generator's total degree. I compare per generator, not against the global maximum. Since the list always has at least one engine and the loop returns on success, reaching the throw means every engine failed.

F5 can hit its pair cap and report "F5: MAX_PAIRS limit reached; basis may be incomplete". In that case the next engine should run. Tests should check F5 alone on the existing table of ideals in both Lex and DegRevLex. They should accept an incomplete result only with that exact message, and otherwise require a basis equal to the Buchberger lex or grevlex result. I should probably also look at whether any callers depend on the old error text.